The numeric edit tests leave three behaviours unpinned. Typing a blank into a number edit should be ignored like a letter. A focused edit should allow cut and paste before its editor is locked. A plain text edit should select its whole text on keyboard focus but not on mouse focus, the same way the number edit does.

The current tests check that a letter typed into the number edit leaves "12|" untouched. They check that a locked editor ignores Up, Down and Delete. They check that keyboard focus selects the four-character number while mouse focus selects nothing. Each has a gap. A space is a likely stray key that the filter might let through, so I add a "blank" row that expects the same "12|" as the letter row. The locked-editor test only proves something if cut and paste are possible beforehand, so I assert canCut and canPaste right after focusing, before setEditorEnabled(false). Otherwise the test passes trivially.

For focus selection, the rule is probably general to edits, not special to the number field. I reuse the same window: I give w.other the text "abc", focus it the same way, and expect a selection length of 3 for keyboard focus and 0 for mouse focus. One of the other files adds clipboard tests for the spin widget. Whether plain edits share the focus-selection code still needs a look.